The tour checks never cover what a brand-new player sees. On a default save the extra stage is still closed and the later characters are still locked. Nothing confirms that the title menu, the ranking screen and character selection behave correctly in that state. The configuration tour also never remaps a key, so a changed key binding is never checked. I want tours that reach these locked, first-start screens and a real key change, and that fail when any of them is missed. Those paths are easy to break without anyone noticing.

Tour_variants maps each variant name to a test over a View. Most tests use Is<S> to check the current scene type and a few of its fields, for example "menu.ranking" checks that a Result has mode 0 and fade_state 2. None of the tests look at the save data, so a variant cannot tell a default save from one where content is unlocked. The key-screen variants only check which row the cursor is on. A tour can walk every row of the key screen without ever changing a binding.

I'll add a small static helper, Save(), that returns SAVE_dat::Get_instance().data. I don't want to reach for that singleton inside every lambda. The three locked variants reuse the existing scene conditions and add the unlock flag:
- "menu.extra_locked" requires extra_open to be false and the menu sitting on cursor 1 after the intro.
- "menu.ranking_locked" is the ranking check plus char1_open being false.
- "select.character_locked" is the character selection check plus char1_open being false.

I'm adding these as separate variants rather than tightening the existing ones. The existing names are reached by tours that may run on an unlocked save, and changing them could break those tours.

For "config.key_changed" I compare the first 16 entries of key_config against kDefault_key_config with std::equal, which needs <algorithm>. I still need to confirm that both arrays really hold at least 16 entries.

The new First_start tour has to start from a default save. The configuration tour now binds pad button 9 to shot before resetting the keys. The variant fires while the key screen shows the changed binding, which is before the reset. Both tours list the new names in Reach, so the check fails if any of them is not reached.